Some source lines in the tests and the script bindings run past the project's line-length limit. One example is the Lua string in the queued-call collection test. They should be wrapped to fit, with no change in behaviour, so the formatter check passes and the code stays readable.

The constant kQueueCollectable builds a Lua chunk by concatenating adjacent string literals. Its last literal carries the whole E.queueEventScriptFunc call, and that makes the line too long. Adjacent literals join at compile time, so I can split that literal after the comma that follows the function's closing "end end". The trailing "object, 0)" moves to a new literal on the next line. The resulting Lua text stays byte-for-byte the same, because the break comes right after the ", " and adds no character. That is better than rewriting the script or moving it into a separate file.

The same wrapping applies elsewhere in this pass. There is a log format string in queueEventNativeFuncLightUserDataS32, the kNode class descriptor initializer, a for-loop body in the benchmark helper, and a benchmark Lua string. One comment also gets reworded. No test needs to change. QueuedCallsReleaseTheirReferences should still pass unchanged, which confirms the script string is the same.